Today a zip entry name can be any length and any depth as long as it stays inside the destination. A name nested thousands of folders deep, once joined below the staging folder, outgrows the system's path limit. Whatever touches that path later then fails or throws, and a throw on a worker ends the process. Such names should be refused up front as unsafe, like the other hostile names.

Right now QLZipEntryName::resolve refuses names that contain a NUL or are not UTF-8. It then splits the name on separators and pushes each component that is not empty and not ".". A ".." pops one component, and a ".." with nothing left to pop is refused. Nothing bounds the total length, the length of one component, or the number of components. I want three caps as public constants on the class: total bytes, bytes per component, and depth. The total-length check goes next to the NUL check, before UTF-8 validation, so that a huge name is rejected cheaply. The component and depth checks go right before emplace_back. Because ".." pops a component, depth counts what is actually kept, not what was written. Each new rejection uses unsafe() with an empty name argument, so the long name is never echoed back in an error.

The header comment needs to say why the caps exist. moveContents should probably also use the error-code forms and lexically_relative, so nothing can throw on the worker. A store test with a name like "a/" repeated 2100 times should show that the image directory is left untouched. Related to this, bzip2 entries need rejecting before they are opened, and that is worth pinning down as well.